The scan refuses a source and target that are the same folder or nested. It does not catch a side that a bind mount shows inside the other one. Such a pair should be refused with the same overlap message, because otherwise a sync could copy a folder into itself. Folders that are truly apart must still be accepted.

Today rootsApart resolves both roots with ResolvedFolderPath and refuses the pair only when one resolved path contains the other. Resolving follows symlinks, so a link from the target into the source is already caught. A bind mount is different. It shows the same directory under an unrelated path, and no comparison of path strings can see that. For that case I need to know where each folder sits on its own file system. The mountinfo parsing that already lives in the volume code looks like the place to get this.

So I'm moving that parsing into a shared mount-table module, and both the volume code and a new FoldersOverlap check can use it. rootsApart then refuses the pair when the resolved paths are nested or when FoldersOverlap reports an overlap.

One edge case: if resolving a path fails, it comes back empty. In that case the path test is skipped and only the mount test decides.

The tests should cover these refused pairs:
- a symlink in the target that points into the source
- a bind of a source subfolder inside the target, in both orders
- deeper folders on either side of a bind
- a bind of the whole source

They should also cover pairs that must pass: a sibling of the bound folder, and a bind that lies entirely within the target. Mounting needs root, so those tests skip when the mount fails.